Mining against a signet node does not work. The node refuses every getblocktemplate request that lacks the signet rule, and today every request we send asks only for segwit. This covers both the session's template-info refresh and the mining jobs built from templates. The request should name the rules the connected network needs: segwit everywhere, plus signet when the session is on signet. Each mining job should also record which rules its template was fetched under. Mainnet, testnet and regtest behaviour, including the long-poll id handling, must not change. Tests should cover both rule sets.

Right now `BlockTemplate::requestParameter` takes only an optional long-poll id and always builds `{"rules":["segwit"]}`, adding `longpollid` when one is given. `BlockTemplate::fetch` in `SessionDriver::refreshTemplateInfo` is called with the client, no long-poll id, a stop token and the RPC timeout. So whatever network the session talks to, the node sees the same rule list. On signet the node refuses the template outright, so the session never gets its transaction count or bits, and mining cannot start.

I want the rule set to be a value that belongs to the session, not a guess at fetch time. I'm adding a small `TemplateRules` with two values, `segwit` and `segwitAndSignet`. A mapping from the session's network picks between them. `refreshTemplateInfo` captures `rules = templateRules(session->network)` into its worker lambda next to the client, tokens and timeout, and passes it to `fetch` ahead of the long-poll id. That mapping probably sits with the template watcher, which is why the driver includes `TemplateWatcher.h`. I still need to check that every other `fetch` and `requestParameter` caller, the watcher's long-poll loop above all, passes the same value.

I could have used a plain boolean "isSignet" flag. A named enum reads better at call sites like `MiningJob(t, plan, TemplateRules::segwit)` and leaves room for another rule later. I also thought about having `requestParameter` look the network up itself. But the assembly layer shouldn't know about sessions or networks. Passing the rules in keeps that layer simple and easy to test.

`MiningJob` gets a third constructor parameter and stores it as `rules`, first in its initializer list before `minTime`. The template and the work derived from it then carry the rules they were fetched under. Anything that later re-fetches or submits for that job can use the same rules instead of working them out again. Nothing in `MiningJob`'s existing maths changes. The mintime clamp, the coinbase built from the payout plan, and the merkle branch all stay as they are. It is purely extra state.

Every constructor call site has to change. In the mining job tests, each `MiningJob(t, …)` gains `TemplateRules::segwit`. That covers the candidate test, the marked-plan test including the inline comparison job, the empty-template and negative-coinbase-value checks, the mintime test, and the malformed-field loop where the plan is chosen by `noScript`. The fuzzer harness needs the same argument. I'm using `segwit` there on purpose: these tests are about block assembly, and their fixtures come from non-signet templates. Their expectations about txids, merkle roots and the zeroed reward for a negative coinbase value should be unaffected.

The block template test is where the new behaviour gets pinned. I'll turn the long-poll test into a table of four cases, both rule sets crossed with no long-poll id and `"abc1"`. It checks the exact JSON for each. The segwit rows must match the old bodies byte for byte, showing non-signet requests don't change. The signet rows must show `"rules":["segwit","signet"]`, with segwit first and `longpollid` still placed before `rules` when given. A short comment above the table will note why the signet rule appears only on signet.